Generating ground lines from a fill/cut table goes wrong silently when the table is bad. If a station's chainage or ground elevation is empty, NULL or not a number, the run reads it as 0 and writes ground lines for a station that does not exist.

A table like that should be refused with a message naming the table, row and column, and nothing should be written from it.

The per-station warnings also need fixing:
- "not on the line" and "width not positive" each print one line per station, which floods the command line.
- Sections whose ground reaches past the terrain model's edge are not reported at all.

Show a few of each warning, count the rest, and say which line (base line or detour) each one concerns.

Today `ReadStations` pulls the chainage and ground text for each row and passes them straight to `std::atof`. A missing column, a "NULL" field or stray text all become 0.0, and nothing complains. That zero then becomes a mileage through `BreakTableChainageToMileage` and may land in range. A ground of 0 becomes the `centreGround` that every side point is measured against. The table gets rewritten from values nobody entered. The other table readers in the project are moving to a shared column-and-number checker that refuses a table outright, and this reader should behave the same way.

I considered skipping just the bad rows instead. I am refusing the whole table for three reasons:
- A skipped station still leaves a gap the user never asked for.
- `SetSubstituteElevation` and the writer would carry on over a partial set.
- It would differ from how the fill/cut and section readers now behave.

So `ReadStations` returns a bool and fills the vector by reference. Before any row is read, it checks that the needed columns exist. For a detour table that means `加桩里程数` and `地面高程` by name. For 填挖表 it means at least three columns by position, because the stations are read positionally there. Each row sets its row number from the count of stations so far, plus one. A "NULL" text is turned into an empty string before the value is asked for, so it is rejected like a blank. The loop stops at the first refusal. In `RunGroundLineJob`, a failed read closes the record set and the connection and returns 0 before anything is substituted or written.

For the messages, `InterpolateStation` takes a per-run holder of three repeated-message collectors: off line, bad width, and off model. The holder lives in `RunGroundLineJob` across all stations, so the cap and count apply per run, not per station. The collector probably prints its summary when it is destroyed; I still need to check that against its header.

Each message is prefixed with "基线" or the line name plus "绕行段" and the detour number. Without that, a label from a detour reads the same as one from the base line.

Off-model reporting needs `SideGroundLine` to say what it saw. I am adding an optional `bool*` so other callers are unaffected. It is set in two cases:
- The model returns no nodes at all.
- Any node carries the below -1000 marker, which is already replaced by the centre ground.

Both sides of a station share one flag, so a station is reported once and not once per side. The bad-width message stays per side because it names the side and the width.

Edge cases to watch:
- The off-model flag is only passed on the `onLine` branch. Off-line stations get a flat line and are reported as off-line, not also off-model.
- A refused table must not leave the connection open.
- The row number in a refusal is the 1-based position in the record set.

Tests should pin these down:
- A 填挖表 with fewer than three columns is refused.
- An empty, "NULL" or text ground elevation in any row causes a return of 0, with the existing rows untouched.
- A detour table missing `地面高程` is refused.
- Many off-line stations produce a capped list plus a count.
- A section crossing the model edge yields exactly one off-model message, with its points at centre ground.